Two gaps in document loading and saving. A document that declares an encoding such as windows-1252, Shift_JIS or latin1 should load as the characters it means, whether it comes from a file or a string. Bytes that do not decode should fail the load with the encoding, offset and cause, and leave an empty document. When a file save fails, the error names only the file. It should also give the system's reason, such as "No space left on device" or "File too large", so callers can tell a missing directory from a full disk.

Today the load overloads in CZuXDocument each call WillLoad, hand the text to pugixml (load_string, or a local LoadFile wrapper around load_file with encoding_auto) and turn the parse result into an error with GetErrorFromParseResult. The wrapper refuses two kinds of path itself. A path holding a NUL gets status_file_not_found. A path that stat reports as a directory gets status_io_error. In both cases it resets the document. Nothing here looks at the declared encoding. So a windows-1252 or Shift_JIS document is not turned into the characters it stands for, and a bad byte in such a document cannot be reported against that encoding.

I want the decoding in its own place, shared by both string and file loads, so I am adding ZuXLoad.h with LoadDocumentFromString and LoadDocumentFromFile. They take the private document, the parse options and the function name for their records. Each overload then only pushes its own location, and the file overloads also push FileName. I name the function once in a static kFunction, so the text given to the loader and the pushed text cannot drift apart. The NUL and directory checks leave this file, so the new loader has to carry them, and that needs a look when I write it. The expected results should pin down the edge cases. A UTF-16 declaration over 8-bit bytes, as .NET writes, is read as UTF-8. An encoding nothing here knows, like x-zux, keeps its bytes and its declaration. Decode errors give Win32 13 with two records and an empty document. If pugixml's allocator fails, either reading the bytes or building the decoded text, the result is 14 with "Out of memory" and an empty document, the same as pugixml's own failure.

The "keep the declaration as it is" case affects saving too. The private document gets an m_keepsDeclaredEncoding flag, and every SaveDocument call now passes it. That covers SaveAsString, the indented string save, SaveToStream and SaveFile. It probably decides whether the declaration is rewritten or left alone. SaveFile therefore takes the whole CZuXDocumentPrivate instead of just the pugi document.

For saves, the plan is for WriteFileReplacing to return an errno-style int instead of a bool. I need to check ZuXFileReplacement.h and make it report an error for a NUL in the path itself, since the HoldsNul check here goes away. A shared WriteFile helper builds the existing ErrorsEncountered record with FileName and then pushes a second record, Reason=[...], with the system's text. That helper also replaces the hand-written write in the encoded SaveToFile overload, so all file saves fail the same way. I use strerror_r rather than strerror, because strerror is not safe across threads. strerror_r comes in a GNU form that returns a char* and an XSI form that returns an int. Two overloads of ReasonText accept either return type. The int form uses the buffer on success and "Unknown error" otherwise. Both are marked maybe_unused, since only one gets picked. sys/stat.h is no longer needed, and cstring comes in for strerror_r.

The Win32 code stays 774, so callers that check only the code see no change. The first record still reads FileName=[path].

Tests should pin down the reason text for each file overload: "No such file or directory" for a missing directory and "No space left on device" for /dev/full. The last record should read "Reason=[File too large]" under RLIMIT_FSIZE, and the previous file must stay whole. On loading, tests should cover each encoding row loaded from a file and, unless it holds a NUL, from a string and from a string with KeepAll, checking the exact decode messages and offsets.